When a host adds tasks to the task manager one at a time, each task pays for more than its own work. Every wake-up of the worker takes a mutex and sends a condition-variable notification, the worker often sleeps and wakes again for each task, and the per-task gate is a full mutex taken twice. For many small tasks this overhead dominates. The task manager should run a stream of small tasks with much less fixed cost per task. No wake-up may be lost, and Shutdown's handling of a worker that overstays its time-out must keep working.

Right now `TaskWorker::Signal` swaps `signalled` to true. If the flag was already set, it returns. Otherwise it always takes `eventMutex` and calls `notify_one`, whether or not the worker is asleep. `Wait` swaps the flag back to false once. If that fails, it goes straight to the mutex and the condition variable. Around those calls, `Run` takes the `std::mutex gate` once before a task and once after it, and `Shutdown` takes the same gate when it abandons a worker. Each gate hold lasts only a few instructions.

When a host feeds tasks one by one, the pattern is costly. The worker drains the queue, finds the flag clear and sleeps. Microseconds later the next task arrives and the host pays for a lock and a notify, and the worker pays for a wake-up. Two mutex round trips per task add to that. The slow part is the kernel sleep and wake and the mutex, not the flag.

I will make three changes. First, `Wait` spins briefly before it sleeps: 64 tries that read the flag relaxed and swap it only when it looks set, yielding from the ninth try on. A signal that comes quickly is then caught without sleeping. Second, the worker announces its sleep in a new `sleeping` flag, and `Signal` skips the mutex and notify when the worker is not sleeping. Third, the gate becomes a small lock built on one `std::atomic<bool>`. A free lock costs one exchange, and a waiter yields its time slice. A plain mutex could stay, but these holds are tiny and taken twice per task, so the cheap path matters. The gate needs no recursion.

The hard part is the lost-wakeup case. `Signal` sets `signalled` and then reads `sleeping`. `Wait` stores `sleeping` true under `eventMutex` and then tests `signalled` in the wait predicate. Each side does a store followed by a load of the other's variable, so acquire/release is not enough, because a store can be reordered past a later load. All of these operations have to be sequentially consistent, so I will drop the explicit `memory_order_acq_rel` and use the defaults. With seq_cst, at least one side sees the other's store. Either the worker finds the flag set, or the signaller sees `sleeping` and notifies under the mutex. Since the worker set `sleeping` while holding the mutex, that notify cannot fall between its predicate test and its sleep. A signal that sees `sleeping` just before the worker clears it only causes a harmless extra notify. The spin loop can read relaxed because the exchange that confirms the flag is seq_cst.

Every place that names the gate's type has to change as well. That means the two `lock_guard`s in `Run` and the one in `Shutdown`, which become `std::lock_guard<detail::GateLock>`, and the file needs `<thread>` for `yield`. Holding the gate in `Shutdown` still keeps the worker outside every lock of the manager. A worker waiting for the gate is only spinning and yielding, and it still checks `abandoned` once it gets the gate. Whether stopping a thread on platforms that allow it behaves the same for a thread spinning here as for one blocked in a mutex probably still needs a look.

For tests, the main one is a stress test where one thread adds tasks one by one at varying intervals, including pauses long enough for the worker to really sleep. Every task must complete, with none stuck until the next signal. Another test should add a task exactly while the worker drains and goes to sleep. The existing test for a worker that overstays Shutdown's time-out has to pass unchanged, both when it is abandoned and when it finishes on its own. A throughput comparison for many tiny tasks would show whether the spin earns its place.